The issue analysis window does only half its job. Choosing a level runs a study, but the method and range controls, the analyze and report buttons, and the merge options do nothing. Clicking or double-clicking a grid cell does not drill down into the report window, and edits or column moves do not subtotal again. The grid also hugs the left edge instead of filling the window. Users need every study and the drill-down to work as they do elsewhere, with subtotals that keep matching the study on show and a grid that uses the available width.

Today `buildControls` wires only `cmdRefresh` and the user's choice in `cboLevel`. Nothing else on the form is connected. The grid is added to the layout with `Qt::AlignLeft`, so it keeps its natural width. `SortAndShow(lFunction)` subtotals with whatever function the caller passes, but it does not record that function anywhere. A later edit or column move therefore cannot tell how to rebuild the subtotals. The window also has its own private `line` template. That template catches an exception, reports it through `report::windowError` with "frmIssue." plus the procedure name, and lets the procedure go on. Other windows carry near-identical copies of it.

I plan to put the method and range studies and the report in one file and the grid events in another. `buildControls` then only calls `connectStudies()` and `connectGridEvents()`, which keeps this file from growing. Since the procedures now span three files, the private `line` cannot stay in an anonymous namespace here. I'll move it to a shared `analysisforms::line` and pull it in with a using-declaration, so the existing call sites don't change. A shared `report::guarded` that returns whether the step ran through is the common core. The other windows' `step` and `attempt` can collapse onto it too, and this file no longer needs `ErrorReport.h` directly. `IAnalysisView` gains `methodText()` next to `levelText()`, so the analysis state can read the chosen method the same way it reads the level.

For the subtotals I'll keep a member `m_studyFunction`. `SortAndShow` sets it before drawing, and edit and move handlers reuse it. `bindGrid` resets it to `grid::SubtotalCount` because freshly bound rows carry no study yet. This means a move on an unstudied grid counts rather than reusing a stale average. The header default should agree with that, and I still need to check that the default value matches `SubtotalCount`. For layout, I'll drop the alignment and keep stretch 1. The grid then stays at least as wide as `SetupForm` sizes it and takes the remaining space.

Tests should pin down that a method study such as AVG, followed by a click on a rating cell in a subtotal row, opens the report with that field's object name and the rounded value. They should also check that an edit or column move after a study subtotals with that study's function, and that rebinding falls back to counting.